Every snapshot pass ends by fully re-sorting all four indexes (path, time, size, sequence), even when only one record changed. A notified pass usually sees a single change, yet it pays for sorting up to 6000 entries four times. A few changes should cost in proportion to those changes, and the indexes must stay exactly as correct as after a full sort.

Today SortSnapshot runs std::sort over the path, time, size and sequence indexes for all m_nRecordCount entries. It yields between sorts, but it does this work no matter how little moved. AddRecord and UpdateIndexes already know which record's keys changed. So I can record those record numbers in a small fixed buffer with a limit of 16. When the indexes were sorted before and the count stays within the limit, the sort pulls those entries out and reinserts each with upper_bound, which is cheap for one or two entries. Once more records change than the buffer holds, a flag marks the indexes unsorted and the full sort runs as before. A heap list or per-index dirty bits would add more state for no gain.

Edge cases: reset has to clear the buffer and mark the indexes sorted. A record noted twice is harmless because the filter matches on RecordNumber. Equal keys may end up in a different order than a full sort would leave them, which is fine because that order was never fixed. Deletions probably need the same noting, so that still needs checking. A randomized test should run single changes and bursts of 30, and after each pass check that every index is in order, holds exactly one entry per record, and carries its record's key.